The comment above the Launch enum in the terminal test support code is wrapped at a narrow width and runs long. It should be rewrapped to the project's wider line length and tightened, still describing the same three launch modes clearly, so the test helper reads consistently with nearby code.

The Launch enum has three values: SessionLeader, UnderShell and InteractiveShell. Its comment explains who leads the terminal's session and so hears of a hang-up. In the first case that is the game itself, as a terminal window runs it. In the second it is a shell that ignores hang-ups, so a lost terminal shows up only in the game's reads and writes. In the third it is an interactive bash without line editing, so the terminal keeps its settings while bash waits. The text is right, but it is wrapped at roughly eighty columns over four lines and is a little wordy, unlike code formatted to a wider limit.

I only rewrap it to the longer width and trim some words: "gone" becomes "lost", and the "so that" clause becomes a parenthetical. Each of the three cases stays in the same order as the enumerators, and the enum, its values and the code do not change. Nothing else has to change, and no test is needed because behaviour is unchanged.